The test fixtures build a SampleStore with no say over where it keeps data. Now that the store can save samples to a data directory, these tests must say outright that they use none. They must never read or write real user data, and must stay repeatable and isolated.

The ping runner fixture default-constructs its SampleStore, and the host registry fixture passes only a clock. Both then hand that store to a HostRegistry. The store's constructor probably now takes a clock and a data directory, and I want every caller to choose the directory on purpose. Test code that quietly falls back to a default location could leave files behind on a developer machine or pick up samples from an earlier run. Here I pass systemClock(), the same clock the registry in this fixture is built with, together with an explicit "no data directory" value. The other fixture keeps its own clock and gains the same value.

I don't use a temporary directory. These tests never exercise persistence, and a temp dir would add setup and cleanup for no coverage gain. An explicit "none" also shows what the tests intend. Every other place that builds a SampleStore still needs a look so none relies on an old default. The ping runner tests should keep passing as they are, and building the fixture should create no files on disk.